The xbase table reader still pulls its status type from the store layer and its byte source from its own operations directory. The team wants a shared foundation for these primitives. This header, its usage comment and its tests should use the shared home and its method spelling.

This header is the xbase Table/Record interface. Today it includes "operations/xbase/byte_source.h" and "store/status.h". Its usage comment checks results with ok(). So a low-level reader depends on the store layer only to get a Status type. The byte source also sits under xbase, even though it is a general primitive. I am moving both includes to "base/byte_source.h" and "base/status.h". The shared Status spells its methods IsOk() and Message(), so the example comment here has to use IsOk() or readers will copy calls that no longer exist.

The declarations in this header need no edits, because Status and the byte source are only referenced by name. Every caller still using ok() or message() will break, though. That covers the LibreOffice fixture tests, the damaged-table tests and the DbfTable tests, which all need the new spelling. The implementation files and the xbase build target probably also need their includes and dependencies pointed at base, and I still need to check those. The tests should keep pinning the failure messages, such as "Record 1, memo field ENTRY", and the warnings.